Extracting one member from an archive writes out however many bytes it decompresses to, with no upper bound. The question-bank import needs to cap a member's uncompressed size, refuse anything larger with its own result code, and leave no partial file behind.

Today extractMember checks the member name and asks whether to replace an existing file. Then copyOut reads zip_fread chunks into the target until it gets zero bytes, with no bound at all. I'll add a maxBytes argument that defaults to a no-limit value, so existing callers keep working, and a new TooLarge code. The size the archive states can be checked through zip_stat_index before anything is opened, but only when ZIP_STAT_SIZE is valid. That gives a cheap early refusal. It can't be the only check, because the stated size isn't trusted, so copyOut also has to count the bytes it actually reads.

A member of exactly maxBytes must pass. Both checks therefore use a strict greater-than. When the count check fails partway through, some output has already been written, and that file has to go. The header promises that nothing of the member is left behind. The test should pin this with a 5000-byte member: a limit of 4999 gives TooLarge and no file on disk, and a limit of 5000 extracts all 5000 bytes.